REGION, 3DSOLID and BODY entities are drawn as wireframes, and lines and elliptical arcs already stop at their edge's vertices. An edge that lies on a B-spline curve, though, is drawn as the entire stored spline, even when the edge covers only part of it. Models whose edges share or trim a longer spline therefore show stray wire beyond the real edges. Spline edges should be drawn only between their two vertices, in the right direction, including across the seam of a closed curve. Edges that close on themselves, or that cannot be placed on the curve, should still be drawn whole.

Today, in `drawSolid`, a spline curve is handled by projecting its control points through `m.plan` and passing the whole control polygon, knots and weights to `addSpline`. The edge's `start` and `end` vertices are never consulted on this branch. The ellipse branch, by contrast, works out parameters from the vertices with `ellipseParameter` and sweeps only between them. That is the whole cause: the spline path has no notion of where the edge begins and ends.

I want to keep drawing the exact stored curve rather than a sampled polyline, so I'll cut the spline itself. The plan is to find the parameters nearest each vertex and then extract the piece between them by knot insertion, through a `splinePart` routine in the curves code. I have to find those parameters on the 3D model, not on the projected curve. In plan, a curve can fold over itself or run vertically, and then two different parameters map to the same 2D point. The curve helpers are 2D only, so I'll evaluate x and y as one spline and z as the x of a second spline with the same knots and weights. The distance passed to `nearestParameter` then measures true 3D distance. The parameters I find can be reused on the drawing because the plan view of a spline is the spline of its projected control points under the same knots and weights.

Direction comes from `edge.reversed != curve->reversed`, and when it holds I swap the two parameters. If `from < to`, I draw one range. If the two meet, or either vertex is missing, or start and end coincide (an edge closing on itself), or the spline isn't valid, I return no ranges and the caller draws the whole curve as before. When `from > to` I need to know whether the curve is closed. I compare the points at the domain ends, `knots[degree]` and `knots[controlPoints.size()]`, against a tolerance of 1e-9 times the distance between the vertices. An open curve can only mean the stretch between the vertices, so that becomes `{to, from}`. A closed curve means the edge crosses the seam, so I draw two pieces: from `from` to the high end, and from the low end to `to`.

The nearest-point search costs evaluations in proportion to the control points. So before any of this work, I charge the budget with the control point count times a fixed number of evaluations per point, and break out the same way the other branches do when it runs out. The model-bytes charge stays as it is.

The curves module also has to grow. It needs an owning spline type, since cut pieces have new knots and control points to hold, plus `splinePart` using Boehm insertion until each cut has multiplicity degree+1, and `nearestParameter`, which samples each knot span and then refines. That header will need `<functional>` for the distance callback. `splinePart` has to cope with rational weights, with unclamped knot vectors, with cuts falling on existing knots (including doubled ones), and with cuts at the domain ends, where no insertion should happen.

For tests, the curves tests should check that a part matches the original curve at sample points between the cuts. They should also check that its domain ends are exactly `from` and `to`, covering the rational, unclamped, at-a-knot and double-knot cases, and that `nearestParameter` recovers a point's own parameter. The solid test should take a region with a quadratic side and draw the whole edge, each half, and a half with either the edge or the curve reversed. Each time it should confirm the drawn ends are the vertices, in the curve's direction.